The Windows and POSIX versions of ReadRegularFile each carry their own copy of the same loop. That loop grows a buffer from the stat size, stops one byte past the limit to flag tooLarge, and clears the bytes on failure. The two copies can drift apart. The limit and growth logic should live in one place, so both platforms behave the same and only the raw read differs.

Today this Windows ReadRegularFile sizes file.bytes to st_size plus one. When the buffer fills, it marks tooLarge if done exceeds limit, and otherwise grows the buffer to the smaller of limit+1 and double the current size. It reads with _read, capping each chunk at 1<<30 because _read takes an unsigned count. At the end it trims to done and clears the bytes on tooLarge or on a recorded problem. The POSIX file has the same loop, apart from retrying on EINTR and having no chunk cap. I will move the loop into a shared ReadBounded helper in a new bounded_read.h. It takes the FileBytes, the stat size, the limit, and a callback that fills a pointer and room and returns a long long count. Zero or less stops the loop.

Each platform callback keeps only what is really specific to it. On Windows that is the 1<<30 cap and setting problem from errno. The POSIX callback does its EINTR retry inside. Tests should pin down several cases: a file that has grown past its stat size but is still within the limit is read whole; a file exactly at the limit is accepted; a file at limit+1 sets tooLarge with empty bytes; and a read error leaves problem set and bytes empty.